The result family classes are tied to one owner class. A family has to declare its HistoryOwner, and its snapshot and history constructors take that concrete owner and fetch its client and remote id themselves. This makes a family hard to reuse or test apart from its owner. The goal is for snapshot and history classes to name no owner class. The owner should hand in its client, its remote id and, where needed, a source for its history's sampling interval. The shared conformance tests must keep checking both families: those that complete a missing interval and those that never do.

Today the conformance suite builds a history through MakeHistory. If the adapter supplies NewHistory it uses that, and otherwise it calls new History(owner), which relies on the history class having a constructor that takes the concrete owner. The counter-map test MissingIntervalComesFromTheOwnersHistory branches on whether F::HistoryOwner is void. In other words, the family trait itself says whether a snapshot lacking the interval duration asks the owner's history. Once HistoryOwner goes away and snapshots take an interval source in their constructor, both of these hooks lose their footing.

In MakeHistory I add a middle branch. If History is constructible from Owner&, a const client reference and a const remote id reference, the suite builds it the way the owner does, from owner.getClient() and owner.getRemoteId(). I keep the single-argument fallback for families that still take just the owner. The choice is a std::is_constructible check inside the existing if constexpr chain. I considered making every adapter write NewHistory instead, but that would mean repeating the same three-argument call in each adapter.

Whether a snapshot asks the history is now a choice the owner makes when it passes HistoryIntervalOf(*this). It is no longer a property of the family, so the test needs the adapter to say so. I add an optional adapter member, kSnapshotAsksHistory, and read it with a detection trait, AsksHistory, which defaults to false when the member is absent. Absent means the snapshot completes nothing, and that matches the base constructor that takes no interval source. I also update the comment block on optional adapter members and the suite's preamble to describe it.

The widget adapter has to set kSnapshotAsksHistory = true, because its owner passes HistoryIntervalOf. The missing-interval test should then pin down two cases. With the flag false, IntervalDurationGet() throws CounterUnavailable and no history is asked for. With it true, the value comes from the owner's history. Other families' adapters probably need a check to confirm their flag matches what their owners hand in.